The Scale Time dialog test only checks notes. Its fixture selection holds nothing but note-ons, and its expected result scales every event's duration the same way. Because of that, it never shows whether controllers, pitch bends and program changes inside the selection move with the notes. It also can't catch a non-note event's duration field being scaled as if it were a note length. The test should cover these events too, and its failure output should tell events apart by kind, so a regression in how non-note events are scaled is caught.

The fixture builds ten notes spread over the bars, plus a long note just past the selection start and a short one at its end, and sorts them by tick. The expected-result helper shifts each event's tick inside [start_, end_) by num/den from start_. It also clamps every in-range event's duration, times the ratio, to between 1 and 65535. Since only 0x90 events exist today, that blanket duration rule never gets tested against anything else. The Text helper prints only tick, data1 and duration, so a controller and a note with the same number at the same tick would print identically.

I want the dialog's behaviour pinned for non-note events. They should be repositioned from the selection start like notes. Their duration field should be left alone, since it is not a length for a controller or a bend. I'll add a controller at start_ + bar/3, a pitch bend at start_ + bar + 17, and a program change at start_ + 2*bar + 1, all inside the selection. I'll also add one controller exactly at end_ and one at start_ - 1. Those last two check the half-open bounds: neither should move. All of these carry duration 0.

The reference helper should scale duration only when the status's high nibble is 0x90. If it kept scaling everything, a 0 duration would clamp up to 1 and the test would demand that the real code corrupt non-note events. Keeping the model faithful here matters more than keeping it short. Text must include the status byte so mismatches show which kind of event went wrong. I'll break that line because it gets long. The header comment should mention controllers, bends and programs and say the 65535 hold applies to a note's length.

The stable sort after scaling keeps equal-tick ordering deterministic. Where the end_ note and the end_ controller meet, their insertion order decides the order. I still need to check that the dialog's own scaling code leaves non-note durations untouched. If it doesn't, this test will expose it, which is the point. The 6/8 and 4/4 cases both share this fixture, so both gain the coverage.